When a parent is resized, a child anchored to neither edge is supposed to keep its centre at the same fraction of the parent, but it often lands a pixel off. This is worse when the child sits partly left of or above the parent. It should land on the nearest pixel, with halves rounding the same way everywhere.

In `follow`, the centred case computes twice the centre as a 64-bit value, scales it by newExtent / oldExtent with integer division, subtracts the size, and divides by 2 again. That rounds twice, and C++ integer division truncates toward zero. The first truncation drops a fraction before the second division, so errors stack. For negative positions, truncating toward zero rounds the opposite way from positive ones. A child left of the window therefore shifts differently from a mirrored one on the right. Switching to floating point would trade one rounding problem for another, so I keep the exact rational value instead. It is ((2 pos + size) newExtent − size oldExtent) / (2 oldExtent). I round it once to the nearest integer by adding half the denominator and doing a floor division. The floor division needs its own small helper that corrects the quotient when the numerator is negative and not a multiple of the denominator.

The guard oldExtent > 0 still holds, so the denominator stays positive, which the floor helper relies on. With int inputs near the limits of the int range, the products can overflow qint64. Tests should cover a few cases. An exact midpoint of .5 must round up for both positive and negative pos. A case where the old two-step truncation was off by one should now give the correctly rounded result. A child partly outside to the left should mirror the result of one on the right.